The builder settings carry a `runningAllowed` switch next to `showOnly`, and whether commands actually run depends on both. Having two knobs for the same thing is confusing. It also invites mismatches. Make "show only" the single setting that decides whether the builder runs tools.

Right now `runsCommands()` on `KilnmarkBuilder` returns true only when `settings_.runningAllowed` is true and `settings_.showOnly` is false. That means two separate fields in `KilnmarkBuilderSettings` both gate running. `showOnly` is documented as "print command lines, run nothing", so it already says everything needed. The undocumented `runningAllowed` defaults to true and only adds a second way to get the same outcome. I'm removing the field and reducing `runsCommands()` to `!settings_.showOnly`. Another option would be to keep `runningAllowed` and derive it from `showOnly`, but that still leaves two names for one meaning.

Before removing it I have to search the project for every place that sets `runningAllowed`. Each of those callers probably wants show-only behaviour and should set `showOnly` instead; otherwise the build won't compile. The same commit also makes `BuildWalk::outputName` private, so I need to check that nothing outside `BuildWalk` calls it. A test should check that `runsCommands()` is true with default settings and false once `showOnly` is set.